The printed record report needs a chart picture. That picture should match what the record window actually shows. The window keeps two drawing surfaces, one for traces and one for the axis, and both are larger than the visible area. Today nothing turns them into a single picture of only the visible part. The report needs the shown trace area with the axis strip beside it. Nothing from beyond the visible edges should leak in, and anything a surface does not cover should stay white.

RecordReportInput already carries a chart image and a traceArea size. What is missing is a single place that builds that image from the window's two surfaces. The trace surface and the axis surface are both oversized compared to what the window displays, so blitting them whole would put off-screen content into the report. I'll add a free function, RecordChartPicture, next to RecordChannelColor. It makes an RGB32 image that is traceArea wide plus 50 pixels, by traceArea tall, and fills it white. It then paints the top-left traceArea of the trace surface at the origin. To the right of that it paints the top-left 50-pixel-wide strip of the axis surface, at the same height. I'm keeping the extraction in a pure function rather than grabbing the widget, because a pure function is testable without a window and states the layout in one spot.

Edge cases matter here. A surface smaller than the area should leave the uncovered part white, which the white fill gives for free. An invalid or empty traceArea should return a null image. The test should pin down several things. The output size is 650 by 300 for a 600 by 300 area. The last trace pixel at (599, 299) survives, and the axis begins at x = 600. Green marks just past either shown region never appear anywhere. A 100 by 100 trace leaves (300, 200) white, and an empty QSize yields a null picture. The report-building code that fills RecordReportInput::chart probably needs a look to use this function.